The "new" command writes its two starter files through a separate path of its own, apart from the planned, locked output writing that the other outputs share. Starter output should follow that same route, so that refusals, locking and file replacement behave alike everywhere.

Today `write_starter` builds a `RunState` only to hand it to `write_starter_scenario`. That function writes both files with `scrivi_righe`, after `claim_output_directory` has claimed the output directory. The timetable-card and slowdown-order writers have the same `RunState`-based wrappers. I want the command to plan its two outputs, claim the directories, check for existing files and write through `write_outputs`. That leaves `write_starter_scenario` and the other wrappers with no callers, so I am removing them along with their includes. `starter_line_lines` and `starter_service_lines` stay as the content source. While I am in the starter content, the station entry commented "kind 6" carries a 7, which is probably a slip, so I am correcting it to 6.

In this test file, the `StarterScenarioFiles` fixture tests a function that will no longer exist, so it goes. The content checks above it remain. File naming and the two-files-only outcome should probably be checked again at the command level. Those tests also need to pin down the refusal when the files are already there and no `--force` is given.